The radio simulator (mzsim) cannot be switched off and on, so nobody can test how the program copes with a radio that goes silent mid-session. It also cannot stand in for a production line of several radios, one after another. The simulator should support power switching, via SIGUSR1 or stdin lines (off, on, mode N, corrupt-memory ADDR|none), and report each change on stdout. With --serial-series START, each switch-on should bring up the next radio: the next serial number, fresh memory, and any mode or bad memory cell queued for it.

Right now SimRadio is always live. It loads memory once in load(), answers every frame, and the mode and corrupt address are fixed from SimOptions. I will add a powered_ flag with switchOff and switchOn, plus a control(line, error) parser for off, on, mode N (0 to 15) and corrupt-memory ADDR|none. The parser reuses ParseSimAddress so the address rules match --corrupt-memory. An empty line is accepted without doing anything. Mode and corrupt address go into nextMode_ and nextCorruptMemory_ and only take effect at the next switch-on, so the radio already on the line is not changed.

When --serial-series is set, switchOn builds a new VirtualRadio from the current config with the queued mode. It reapplies the password and refuseWrite, moves serial_ on with NextSerial, and calls load() again. putSerial then writes the serial into the information area at offset 48 across 16 bytes, padding with 0xFF. A switch-off should also drop any half-received frame, and that still needs to be checked in the receive path.

Tests should cover:
- the powerChanged text, "off" and "on SERIAL"
- rollover of an all-nines serial to one more digit
- a switched-off radio not answering
- queued mode and corrupt-memory applying only after a switch-on